Removal code records usage data by going through the promotions server-communication singleton. That ties every removed item to the promotions layer just to log what was deleted. Removed-item records should go to a removal-owned collector that removal code and its tests can reach without the promotions layer.

Right now RemoveDisplayFileItem, like the other removable items, finishes a successful removal by hopping to the main queue. There it notifies its delegate and, if cached remove data exists, calls ServerCommunication::shared().removeDataCollector().addData. The only reason it includes promotions/ServerCommunication.h is to reach that collector. So removal code depends on the promotions module only to store a record, and tests clearing or inspecting records have to go through it too.

I'll give RemoveDataCollector a place of its own under removal with a shared() accessor. Call sites then use RemoveDataCollector::shared().addData directly, and the include switches to removal/RemoveDataCollector.h. ServerCommunication keeps working by holding a reference to the shared collector and registering a report sender, so sending stays its job. The dispatch to the main queue and the null check on data stay as they are. The other items and the removal tests need the same switch. Tests should confirm that a successful removal leaves exactly one record in the shared collector and a failed one leaves none.